The drill's programming interface still uses the window's romanised handler names, such as BitBtnsentakuClick, ButtonketteiClick and Button7, and it exposes the round's counters and flags as public fields. Anyone can read them, and anyone can write them. The keypad tests depend on both: they call the old handlers and set the round's stage directly to fake a finished round. The drill's operations and keypad keys should have descriptive names. Round state should be readable but not writable from outside. The keypad tests should keep checking the same behaviour through that interface.

The keypad tests build a drill against a fake view and start a round by choosing a one-question problem file. They then check how key presses build up the typed answer. Today they call BitBtnsentakuClick and BitBtnkaisiClick, read drill.AnswerInput and Label::Kaitoran, and look up key bytes by object names like "Button1", "Buttonten" and "Buttonminus". The drill's header is being rewritten around clearer names. It now has ChooseProblemFile, StartRound, SubmitAnswer, NextQuestion, ClearAnswer and EndRound. State is read through Snapshot(), and the labels become AnswerLine and the others. Its comment also says that nothing outside writes the round's state. The tests therefore no longer compile, and they need to move across.

Most of the move is a straight rename. Reads of AnswerInput become Snapshot().typed_answer, and Closed becomes Snapshot().closed. Kaitoran becomes AnswerLine. ButtonkesiClick becomes ClearAnswer, ButtonketteiClick becomes SubmitAnswer, and BitBtnnextClick becomes NextQuestion. The keypad table's object names change with it: "Button1" becomes "key1", "Buttonten" becomes "keyPoint" and "Buttonminus" becomes "keyMinus". The table test should still assert that the full-width minus maps to the minus key. It should still find 27 distinct typed strings and tab orders running up to 28, and plain ASCII "1" should still find nothing.

The test that needs thought is TypingIsDiscardedWhileNoRoundRuns. It currently starts a round and then assigns drill.Stage = 1 to pretend the round has ended. That write is exactly what the new interface forbids. I could add a setter or a test-only hook, but that would reopen the door the header comment closes. Instead I drive the drill through a real operation. EndRound is what the drill itself calls at the end of a round, so calling it leaves the stage wherever a finished round really leaves it. That is a more honest test than a hand-picked number. I still need to check that EndRound lands on a stage where AppendKey and ClearAnswer do nothing. I also need to check that it does not itself overwrite the answer line after I plant "kept" in the fake view's labels. The planting comes after the call, so an earlier write by EndRound would not matter anyway.

AClosedQuestionKeepsItsAnswerLine should keep its subtle behaviour. After a correct submit the question is closed. Clearing then leaves the shown answer untouched. Typing still grows the buffer to the full-width nine without showing it, and moving to the next question empties the buffer. Only the spellings change. The Snapshot() reads have to report the same values the old fields did, including typed_answer while a question is closed.

KeysAppendTheirBytesWhileAQuestionIsOpen must still pin the exact CP932 bytes for "１２．５". It must also check that the answer line shows the same text, and that clearing empties both the buffer and the line. The first half of the discard test must likewise confirm that typing before any round leaves the buffer empty.

Other test files use the same handlers and fields, HostileInputTest among them. They move at the same time, with Bank() taking over the problem tables, so these tests should read the same way. I am not adding new cases here. The point is that the existing keypad behaviour survives the interface change unchanged, now tested only through public operations and read-only state.